When a PDF page is imported, the text area on that page should reflect the light, picture-free space around the first text block, so the page gets a matching layout template. Today that space is not measured, and text laid over artwork ends up with the wrong placement.

The header already turns a page's lines into rows and blocks through `blocks` and `sortReadingOrder`, and it includes the geometry and trim-size models. Nothing yet looks at the page image, so the only text rectangle there is to work with is the block's own tight bounds. A block printed over a picture probably sits inside a lighter patch, and that patch is the real text place. I am adding a function that takes the block, the page raster and the trim size and grows the rectangle over the light cells connected to it. The growth is capped at 10 % of the trim width on each side and 8 % of the trim height above and below, so it cannot run into the whole picture. A second function turns the resulting zone into a template.

I am dealing with two edge cases. If no light cell lies under the block, the block is grown by a fixed 12 points. If the raster is too coarse to use, the block is returned unchanged. The zone is given in page space, in points from the trim's top-left corner with y pointing down. `templateFor` takes a normalized rectangle, so the caller has to normalize by the trim first. The header now includes the raster type. Tests should check the caps, the 12-point fallback, the coarse-raster identity case, and that a block on a plain page is not grown past light cells that are cut off from it.